When the program runs from a FAT-formatted drive or from a network share that does not support hard links, it cannot create its missing process flags file, PROCESS.DAT, in the program directory. The first read or write of a process flag then fails with a system error instead of finding twelve zero flags. The file should be created on those file systems too. It should appear complete, never half written. If another program creates it at the same moment, that program's content should be kept. No temporary file should be left behind.

Today CreateIfMissing builds the line of twelve zeros ending in "\r\n" and writes it to a temporary file beside the target with WriteTemporaryBeside. It then calls ::link to put that file at the path and unlinks the temporary. The link gives create-if-absent semantics: EEXIST means another program won, and its content is kept. Any other error is thrown. On FAT and many network shares, link fails with something like EPERM, so the whole start-up path that reads the flags breaks.

I'll keep the hard link as the first attempt and fall back in order. The first fallback is renameat2 with RENAME_NOREPLACE, which still refuses to replace an existing file. If that is also unsupported, I'll open the path with O_CREAT|O_EXCL and write the content in one call, then fsync. EEXIST at any step means "another program won" and is not an error. A plain rename would overwrite a competitor's file, so I won't use it. If the write, fsync or close fails, I'll unlink the partial file and throw with the saved errno, or EIO if none was saved. A reader could still briefly see a shorter file while the exclusive create is being written. That is accepted as the last resort. The temporary must be unlinked on both the normal and the exception path, so I'll wrap the placement in a try block. After a successful rename the temporary is already gone, and the unlink just fails quietly.

To test this without FAT media, the link call needs to be replaceable. I'll expose a LinkFunction reference, ProcessFlagsLink, that defaults to ::link and is declared in the header. A test can swap in a function that sets EPERM. The test should check three things. First, the file is created with exactly twelve zeros and CRLF, and no error flag is set. Second, once the file exists with other content, that content is read back rather than replaced. Third, no ".PROCESS.DAT." temporary remains in the directory.